The test sources and dialogs don't follow one consistent layout. Include lists are not alphabetical, and long expressions, initializer lists and argument lists wrap by hand in differing styles. The code should match the project's automatic formatter so reviews stop carrying whitespace noise.

In this test file the support includes list modaldriver before messageboxcatcher, which breaks alphabetical order. The sendMouse helper builds its QMouseEvent with a hand-wrapped argument list, putting Qt::NoModifier on its own line. Neither affects behaviour. They are simply out of step with what the formatter produces. The same drift shows up elsewhere: the channel-mask test, AboutDialog's constructor initializers and event filter, and the PopupWatcher condition. So I'm treating this as one formatting pass across the tree, not a fix to a single spot.

The approach is to run the formatter and accept its output, even where it reads oddly, such as breaking the line after the first string literal of a QTest::newRow stream. Hand-tuning those lines would just drift again. Include order only affects compilation if a header relies on an earlier one. After reordering I'll rebuild to confirm that messageboxcatcher.h and modaldriver.h each stand alone. The existing tests should pass unchanged, because no logic moves.